zevgeom draws its progress bar only by hooking a library-wide listener from main, so runZevgeom cannot control it and tests cannot exercise it. Users also have no way to turn the bar off, and no way to see where the time goes: reading, indexing, the command itself, writing. I want every command to accept --quiet, which suppresses the bar, and --timings, which prints each phase's wall time and a total on standard error after the report. Both should work anywhere on the command line. Neither may change standard output. The bar should still clear itself before the report.

Today main decides whether standard error is a terminal. If it is, main creates a ProgressBar through makeProgressBar and installs it with zev::ProgressTracker::setListener. runZevgeom never learns a bar exists. ProgressBar overrides progress() and finished(). It skips redraws when the stage and percent repeat, and it pads the stage label to 24 characters. All of this lives outside runZevgeom, so a test calling runZevgeom sees no bar at all. There is also nowhere to hang a per-phase timing table, because nothing collects how long each stage took.

I want one object per run that names the current phase and records its duration. The bar can then be a consumer of that object rather than of a process-wide listener. OperationProgress in zev/analysis/Progress.h takes the operation name and an optional ProgressCallback. Its timings() gives me (phase, seconds) pairs. Library and tool code mark phases with a scoped Phase, such as "reading" in load, "writing" in a new writeOutput helper, and the explicit read and write blocks in convert. So ProgressBar stops being a listener and becomes a plain drawer with draw() and clear(). It is non-copyable and clears itself in its destructor. The label width drops to 12, which is enough for phase names like reading, indexing, writing and the command names. I drop the dedup check. I still need to look at how often OperationProgress calls back; if it doesn't throttle, each redraw is only a short line on a terminal.

runZevgeom gains an overload taking the arguments by value plus a terminal flag. The existing const-reference signature forwards with false, so current tests and callers behave as before. main now only computes terminal and passes it in. makeProgressBar and the setListener calls go away, and main stops including the tracker header and <memory>. Inside the overload, takeFlag strips --quiet and --timings wherever they appear, before the empty-arguments check. A consequence is that a bare "zevgeom --timings" prints the main help. Another is that the literal strings can no longer be passed as option values; I accept that for flags this distinctive.

The bar lives in a std::optional created only when terminal and not quiet. The draw callback captures it, and the OperationProgress is built around that callback after the help and parse handling. The distributed branch and the ordinary branch now both assign to code instead of returning directly. That way the bar is cleared and the timing table printed on either path; I use an else that straddles the #endif. If the command throws, the optional is destroyed during unwinding, so its destructor wipes the bar before reportFailure writes. Timings are skipped on that path, which seems right. printTimings reuses printColumns and number with four digits, and appends a total row summing the phases. The main help gains a short paragraph describing both flags.

For tests, I want to pin down four things. First, --timings placed before the command leaves standard output identical to a plain run. Second, standard error then begins with the header "phase    seconds" and has rows for reading, the command name (slice) and total. Third, with the terminal flag on, info's standard error contains "\rreading      [" and ends with '\r', which shows the bar was drawn and then wiped. Fourth, --quiet on a terminal leaves standard error empty and produces the same report.

I also need to check that the indexing phase is marked wherever the mesh is indexed. Without that mark, the timing table would silently fold indexing into the command's time.